Several functions that the module already lists under their public names are still placeholders: the four indel functions (indel_distance, indel_similarity, indel_normalized_distance, indel_normalized_similarity), the four lcs_seq functions, and ratio, partial_ratio and q_ratio. Anyone who imports them expecting rapidfuzz-style scoring gets no result. These are among the most-used scorers, and the fuzz ratios are built on indel. They should work as real functions with their documented behaviour and return types. The batch variants and the docstrings should stay as they are.

The registration table builds `kRows` from `resolve_batch_rows` over a fixed array of 112 rows. Each entry is either a `row<fn>` bound to a real implementation, a `batch(...)` entry, or a `pending(...)` entry. A pending entry names the function, its group (D or F), the calling form `Plain`, an explicit return kind (`Int` or `Float`) and a docstring. It is probably a stub that exists only so the name and signature are published. The jaro, lcs_str and prefix/postfix families are already wired with `row<>`. Indel, lcs_seq, ratio, partial_ratio and q_ratio are still pending, so they are exported but have no implementation.

The implementations belong in headers for indel and lcs_seq together, and for ratio and partial_ratio. Indel distance is `len(s1) + len(s2) - 2 * LCS(s1, s2)` and lcs_seq similarity is the LCS length, so both families share one core and one header makes sense. The existing `lcs_length` and `lcs_symbols` entry points look like the natural base. I include the indel/lcs_seq header and the two fuzz headers next to the other distance includes. q_ratio has no header of its own in the includes; its docstring calls it ratio with a special case for empty strings, so it probably lives alongside ratio.

For each entry I switch from `pending` to `row<fn>` and keep the name, group, `Plain` form and docstring unchanged. The explicit `Int`/`Float` argument goes away because `row<>` appears to work out the return kind from the bound function, as it does for the jaro rows. The integer distance and similarity functions must therefore really return an integer type, and the normalized ones and the fuzz ratios a floating type, or the published signature changes. I replace each entry one for one, so the count of 112 stays valid. token_sort_ratio, token_set_ratio and the rest stay pending for now.

The batch rows (`indel_distance_batch`, `lcs_seq_distance_batch`, `ratio_batch`, `partial_ratio_batch`, `q_ratio_batch` and so on) are left as they are. `resolve_batch_rows` probably ties each batch name to its scalar row. I still need to check how it treats a batch whose scalar has moved from pending to real: the batch should now pick up the implementation rather than stay a stub.

partial_ratio needs more from the window LCS than a single number. Alignments where the needle hangs off the start or end of the haystack need the LCS against every prefix of the outer sequence and, read in reverse, every suffix. So `lcs_symbols_window` gains an optional `profile` output and a `backward` flag. The defaults (`nullptr`, `false`) keep existing callers unchanged. Its comment already says that either sequence may be the shorter, and it has to keep saying that the outer sequence may be the shorter one, since a haystack shorter than the needle must still work.

Tests should pin down several things. For indel, the distance must equal the formula above and be symmetric. The normalized values must stay within 0.0 to 1.0, with normalized distance plus normalized similarity equal to 1. lcs_seq distance must be `max(len1, len2) - LCS`. Two empty strings must not divide by zero in the normalized forms. q_ratio must return 0 when either string is empty, which is where it differs from ratio. For partial_ratio, tests should cover a needle longer than the haystack, matches at the very start and very end of the haystack, and non-ASCII input. Each scalar result should also match the matching batch output, and the Python-visible return types should be int or float as the old pending declarations stated.